Each program in the suite (zudaviror, osmira, varquen and probably others) carries its own copy of the Latin‑1/UTF‑8 conversion helpers, and the tests include whichever copy belongs to their program. Keep one shared version that every program and its tests use, so the copies cannot drift apart.

Right now this out-of-memory test includes "zudaviror/latin1.h" and calls the unqualified latin1FromUtf8 to build the expected keypad message, "IMPOSIBLE RESERVAR MÁS MEMORIA.". Osmira and varquen include their own latin1.h headers and do the same. Osmira's ejercicio tests also hold a Latin1 test for the strict conversion, the '?' replacement and utf8FromLatin1. That is duplicated code in each program. I want one header under a suite namespace that every program and test includes, rather than keeping the per-program copies and syncing them by hand.

In this file the change is small. I include "suite/latin1.h" and qualify the call as suite::latin1FromUtf8. The expected bytes stay the same, so the assertion on the notifier message keeps its meaning. The other test files need the same edit. In varquen the using-declaration now points at suite::latin1FromUtf8. The Latin1 conversion test leaves osmira. It probably belongs next to the shared code so that one place still checks that the strict form refuses what does not fit.